Listing an Inno Setup installer whose header holds thousands of file entries is slow and uses more memory than it should. Most of the time goes into pulling tiny header fields, a few bytes each, out of the decompressed stream one at a time. Each file entry also keeps many texts the listing never shows. Reading such headers should be much faster and lighter. The listing output, the way short streams are tolerated or rejected, and the "failed to fill whole buffer" error on truncated data must all stay exactly as they are.

Today `InnoStreamReader::read` passes each request straight to `Impl::read`, and `read_exact` loops over that same call. A header is a long run of small fields: u32 lengths, flag bytes, short texts. So every field costs a full trip into the block reader and the LZMA decoder, or into the stored-data path. For a header of thousands of entries, that per-call overhead is most of the work. The skip helpers in `FieldReader` make it worse: `skip` and `skip_counted` each fill an 8192-byte stack array only to throw the bytes away.

I will keep a read-ahead buffer inside `Impl`, a 16 KiB array with a position and a length. I put it in the stream reader rather than in `FieldReader` so that every consumer of the stream benefits and the skip paths can drop bytes without copying them. When the buffer is empty and the caller asks for at least a whole buffer's worth, the read bypasses the buffer, so large reads are not copied twice. `read_exact` gets a fast path when the buffered bytes already cover the request, and otherwise loops over the buffered read. A new `discard` moves the buffer position forward and refills as needed. It stops early only when a refill returns zero, so it reports fewer bytes only at the end of the stream.

The subtle part is anything that measures how much of the stream is left. Bytes sitting in the buffer have been decoded but not yet given to the caller. If `produced` counts everything the decoder has produced, which I believe it does, then the amount handed out is `produced` minus `ahead_len - ahead_pos`. I am adding `bytes_left` on that basis. It returns whatever remains under `cap`, and for stored data it also limits that by what remains of `stored_size`, using `min` guards so neither subtraction can underflow. `skip` must stay strict: if `discard` drops fewer bytes than asked, it fails with the same "failed to fill whole buffer" text. `skip_counted` stays lenient and ignores a short drop, as before.

Around this I am changing a few other places. `counted_text` reads into a single reused scratch buffer, filled in chunks, so the only new allocation is the decoded string. `skip_counted_strict` returns the length it skipped, which lets a file entry record just `has_source` instead of keeping the source text. `InnoFileEntry` shrinks to the fields the listing actually uses, and every other field is read and dropped in place. The listing's path maps use `string_view` keys into `lower_paths`, which is reserved up front and never reallocates, and the maps themselves are reserved.

Tests should cover several cases. Fields that straddle a 16 KiB refill boundary must come back intact. A large read that starts with an empty buffer must match an unbuffered read, and so must a large read that starts while bytes are still buffered. `discard` near the end of the stream must return the short count. `skip` must fail with the unchanged message when data is truncated. `bytes_left` must be correct right after a refill and partway through the buffer, for both stored and compressed streams. Finally, the listing of a real multi-thousand-entry installer must be identical before and after.